The class that holds one dedicated Redis connection (used by a pipeline that watches keys and by a subscription) is defined privately inside one source file, so nothing outside that file can use it. A pipeline needs to send its queued commands and read the replies back the way redis-py's Pipeline does, over such a connection, and that code belongs elsewhere. The connection holder should become a shared piece of the connections module, with the same behaviour as today: one user of the socket at a time, an error once it is closed, and closing instead of giving back a connection that may hold state.

Today PyRedisConnection lives in an anonymous namespace in this file. It wraps a redis::Client and an optional pool Lease behind a mutex. open() takes a dedicated lease if there isn't one. with_connection() locks, throws ConnectionClosed when there is no lease, and runs the op on the lease. close() discards the lease so it never goes back to the pool, since it may hold WATCHed keys or subscriptions. release() just resets it, which gives it back to the pool (or closes it if broken). The destructor calls close(). None of this is reachable from another translation unit, and pipeline execution, which is to be bound through a new bind_pipeline, needs it.

I move the class declaration into the shared connections header. with_connection stays inline there because it is a template, so the header now needs <mutex> and the core errors header for ConnectionClosed. The out-of-line members go into this file under mosswork::connections, outside the anonymous namespace, with the same bodies as now, so behaviour is unchanged. A leftover empty anonymous namespace ahead of them is harmless. The comments about not returning connections to the pool move onto the declarations in the header. The header spells types as core::redis:: while this file's definitions use redis::. That works only if the alias this file relies on points to the same namespace, and it is worth a quick check. bind_redis has to call bind_pipeline, and that definition still has to be written.

Tests should show that existing watch and pubsub behaviour is unchanged: a closed connection raises ConnectionClosed, close() discards the connection rather than giving it back, and open() is idempotent. Further tests should show that a pipeline's stack executes and parses replies the way redis-py does.